Some zip archives are rejected or misread even though they are valid. When an archive's comment happens to contain the end-of-central-directory signature bytes, the reader takes those bytes inside the comment for the real end record. It then looks for the central directory in the wrong place and fails. The reader should find the true end record in these archives. It should still accept archives that have extra bytes after the comment, and files with bytes in front of the archive. Zip64 archives must keep working as before.

Right now `FindDirectory` reads the file's tail, which is at most `kEndSize + kLongestComment` bytes. It scans that tail backward for `kEndSignature` and commits to the first hit, which is the one latest in the file. From that record it takes the entry count and directory size. It checks for a zip64 locator just before the record and, if one is there, reads the zip64 end record. It then works out the directory start from where the end records begin. Any failure after the first hit returns false. It never goes back to try an earlier candidate.

That is the problem. The comment is free bytes at the very end of the file. If it contains the four signature bytes, the backward scan meets them before the real record. Everything after that is read from garbage. The real end record has a property a stray match almost never has: its comment-length field at offset 20, added to `kEndSize`, carries it exactly to the end of the file. So I want to keep scanning. I take the first candidate whose `at + kEndSize + commentLength` equals the tail size. If none matches, I fall back to the last signature in the file, which is what the code picks today. Archives with junk appended after the comment, where no length lines up, keep their current behaviour.

I considered another approach. I could try each candidate fully, following it to the directory and checking for `kCentralSignature` there, then moving on if that fails. That costs extra reads per candidate and mixes the search with the zip64 handling. The comment-length test needs nothing beyond the tail I already hold. One limit is worth noting. The backward scan stops at the latest candidate that reaches the end, so a comment can still mislead the reader if it contains a signature with a matching length field. Settling that would need the heavier validation, which this task doesn't try to do.

To keep this readable, I'm splitting the search into its own function, `FindEndRecord`. It returns the record's file position and its 22 bytes. `FindDirectory` then only interprets fields and follows the zip64 locator. The short-file guard moves into the new function, and the `fileSize < kEndSize` check runs before the read, so the tail arithmetic never underflows. I'm also naming the zip64 end record length `kZip64EndSize` instead of leaving 56 inline. The zip64 logic, the `kLargestDirectory` bound, and the `directory.size > directoryEnd` check stay as they are. The only difference is that the locator read now comes after the end record has been chosen. Callers of `FindDirectory` keep the same signature. Whether anything else relied on the old scan order still needs a look.

There are a few edge cases. A file of exactly 22 bytes gives a tail of 22 bytes and a single position to test. A record whose comment length overshoots the tail simply doesn't match and can only be used through the fallback. The `found` sentinel is `tail.size()`, and no valid start offset can equal that, because every start offset is at most `tail.size() - kEndSize`. The record copy takes `kEndSize` bytes from `found`, which always fits.

Tests should cover a valid archive whose comment holds the signature bytes, which should now open. They should cover an archive with bytes appended after its comment, which should still open through the fallback. They should also cover an archive with no comment, a zip64 archive whose locator sits just before the end record, an archive with a prefix in front of it, and a file shorter than 22 bytes, which must be rejected.